The main window only ever shows its built-in menus and tool bar. Installations ship a menu file (GBK text with a main menu section and a tool bar section), and system.cfg names it under a key such as "StandardMenu", but the program ignores both. The menu bar should be built from the file that the setting names: the file's captions and separators, each item tied to its command and enabling and disabling with it, and the file's tool bar buttons. If the key is absent or the file does not exist, the built-in menus must stay.

Today the main window builds its menu bar and quick bar from its own action list. Nothing reads a menu file. The only window test that touches system.cfg is the help-file test. It points QUILLSTACK_HOME at the temporary folder with a local ScopedEnv, so that lib::SysConfig reads and writes a system.cfg beside the "program" in the test's folder and not a real one.

That local override stops being enough. The form's constructor is about to try a menu set of its own through system.cfg, and main will load the set the configuration names after building the form. Every window test would then reach the system.cfg of whatever installation the developer has. So I move the QUILLSTACK_HOME override into the fixture beside XDG_CONFIG_HOME and drop the local one from the help test. Member order matters here: home has to be declared after config and before app, so the variable is set before App and any TMainForm exist, and cleared after they are gone. The start-to-close fixture needs the same change for the same reason.

For the new behaviour I want the menu items to be their own QActions, not the shared actions added directly. The file's captions differ from the actions' captions: "保存数据" versus whatever aPost calls itself. If I set the file's text onto the shared action, the built-in captions would be overwritten. So each file item keeps its command's action name, and its enabled state is synced whenever UpdateActionStates runs. I also need to stop UpdateActionStates from overwriting the caption of aSetFix. The sheet's pop-up can come from the file's pop-up section. Its items are built per pop-up and trimmed off again afterwards. Any pop-up item whose action is marked Popup shows only while it is enabled.

Several edge cases come out of real files. Command names in them are not reliably cased ("aopentask"). A "Caption=-" entry means a separator. A command with no matching action ("aNone") should still appear with its caption, not vanish or throw. The file is GBK with CRLF line ends, so I write it in binary through enc::Utf8ToGbk, which is the shape real files have. Loading a set twice should replace the menu bar. Per the declared contract, the pop-up and the tool bar are built only the first time a set loads.

The test first loads "StandardMenu" before the key exists. That load must return false, and the menu bar must keep more than one top-level entry. Then I write the key. The load must succeed and leave exactly one top-level menu titled "任务(&F)". Its items must read "装入任务|-|保存数据|无此命令", which pins the file's captions, the separator and the unknown command. The open-task item is enabled and the save item is disabled with no task loaded, so the enabled state follows the actions. The file's tool bar must exist as a QToolBar named "ToolBar4". After OpenTask, the open item stays enabled, and the tool bar's buttons with default actions read exactly "保存", so only the file's button is there.

Beyond this file, the header needs the public entry point and the member bookkeeping for read files, built items and the pop-up. The constructor gets a guarded load of "XVQMenu". main loads the configured set and routes any std::exception to HandleException. The pop-up handler in the hub events needs the file-driven branch. A menu-file parser shared with the shell also has to exist; it probably deserves its own tests for the section and attribute syntax.